The drawing benchmarks each build and tear down their own headless Allegro setup: the synthetic tiles, a back buffer of their own, a busy backdrop, and afterwards the game's back buffer put back. The copies have drifted apart. One benchmark draws straight onto the picture instead of a screen-sized buffer, and one never empties the task list. I want every drawing benchmark to start from the same state and to leave nothing behind, even when it returns early. A new benchmark should get that for free, so the timings compare like with like.

Right now BM_BusyBoards, BM_FallingTiles and BM_BusiestFrame each begin with ensureHeadlessAllegro, a local SyntheticTiles, a saved copy of backBuffer and a fresh bitmap. Each ends by destroying what it made and restoring backBuffer. The copies differ. BM_FallingTiles sets backBuffer to makePicture(2) itself, so it never gets a separate screen-sized buffer. BM_BusyBoards never calls taskList.clear(). The two board benchmarks create a backdrop but never blit it before the loop. Any early return would also skip the teardown and leave backBuffer pointing at a bitmap that is never freed.

I'll move this into one RAII class, DrawSetUp, and have each benchmark declare it first. I prefer that to a pair of free setup and teardown functions, which the current code hints at. Free functions still need the caller to remember the second call and to carry the saved pointer around. A destructor can't be forgotten. Google Benchmark fixtures would also work, but they would change how the benchmarks are registered and named, and I want the reported names to stay as they are.

Initialization order is the subtle part. Members are built in declaration order, whatever the order in the initializer list. So savedBuffer_ has to come first, and it has to start Allegro. A small static helper, startHeadless, calls ensureHeadlessAllegro and returns the current backBuffer. Then SyntheticTiles is built after Allegro is up, then the screen-sized buffer_, then backdrop from makePicture(2). I keep backdrop declared last, in a trailing public section, so it is built last and the benchmarks can still read it as setUp.backdrop. The constructor points backBuffer at buffer_ and blits the backdrop onto it, so every benchmark starts on the same busy picture. The destructor body clears the task list, frees both bitmaps and restores the saved pointer. The tiles member is destroyed only after that body runs. So the falling-tile tasks are probably gone before the tiles they may draw from. Copying is deleted, since a copy would free the bitmaps twice.

There are a few edge cases. BM_FallingTiles now draws onto a create_bitmap of screenWidth by screenHeight that holds the backdrop, not onto the picture itself. The blits with screenWidth and screenHeight suggest makePicture(2) is screen-sized, so the pixels it starts from should be the same, but I'll confirm makePicture's size. BM_BusyBoards now also clears the task list on exit. That should do nothing if busyBoard queues no tasks, which is probably so. In BM_BusiestFrame, tickCount = 20 is still set by hand. It is specific to that benchmark and stays out of the shared class.

Inside the loops, the two board benchmarks still re-blit the backdrop every iteration, now through setUp.backdrop. In BM_BusyBoards that blit stays outside the timed region with PauseTiming and ResumeTiming. In BM_BusiestFrame it stays inside, as part of the frame. The drawing calls and ClobberMemory are unchanged. addFallingTiles and restartFallingTiles keep their current behaviour and only need backBuffer set, which the set-up now guarantees before they run.

There are no unit tests over the benchmarks. To check, I'll run all three and confirm they still finish, report in microseconds and give timings close to before. For BM_FallingTiles, a small shift may come from drawing on a separate buffer. I'll also confirm that backBuffer afterwards equals the pointer from before, so a screen test sharing the process isn't left drawing into freed memory.